The morpher page still has an empty space where the X-Y pad belongs (below the graph, between the two program pickers), and the pad preset asked for when a morph preset is set is ignored. The page should show the pad there and select the requested pad preset. Also, when the page opens on its starting rows, or its height changes, the chosen programs in the two lists can sit out of view, or the list can be left scrolled past its last row. The chosen rows should always show at every page height.

Right now the page only records a reserved rectangle for the pad in its header. SetMorphPreset takes a pad preset argument, discards it, and leaves a comment that it will be used once a pad exists. The starting rows are set by writing PrGA().Row and PrGB().Row directly. That avoids the lists' change events, which is wanted, but it never scrolls the grids. The screenshot test has to call setTopIndex by hand just to get rows 50 and 93 into the picture. setSize then resizes each grid and calls SetMax, but it never revisits the scroll position. A shrinking list can hide the chosen row, and a growing one can leave TopIndex larger than the new Max.

For the pad, I construct a PadControl as a child, give it the rectangle the header already reserved, and call Set_Preset(padPreset) at the end of SetMorphPreset. The header's kPadPlace constant gives way to a PadC() accessor so tests can reach the pad. The genetics page has the same kind of reserved place, so it gets a pad at its own rectangle and the same accessor.

For the lists, the fix belongs in GeneratorPicker, not in MorpherCont poking TopIndex, because the picker owns the grid and knows whether there is a valid choice. It gets two methods. showChoice sets Row without raising Chosen and then scrolls. scrollChoiceIntoView works out the last allowed top: Max if the scrollbar is visible, otherwise 0. It clamps the current Value to that. If the chosen row is outside the visible window, it moves that row to the top, as far as the clamp allows, and calls SetPosition only when the top actually changes. Going through SetPosition rather than setTopIndex keeps Value and TopIndex together.

The edge cases need care. When every row fits, the scrollbar is hidden and the top must fall back to 0. When there is no valid choice, only the clamp should apply. If visibleRows() is below 1, nothing should be forced. In setSize I loop over the pickers instead of the grids so I can call scrollChoiceIntoView after each resize. The early return for lists below kSmallestList stays as it is.

A test should check that the pad sits at its rectangle, that after starting it is on pad preset 1 (probably what the start constant asks for), and that the presets caption matches that preset's name. It should then walk the page through several heights, including a tall one and back down to the design height. At each height it checks that each grid's Row lies in the visible window, that TopIndex is no more than Max (or 0 when the scrollbar is hidden), and that Value equals TopIndex. The morpher screenshot test drops the manual setTopIndex, and both screenshot tests check that the pad area has some colour.